The stored number of tracking reports can disagree with the report files actually in the program folder. This happens, for example, after a crash between writing a report and counting it. A restore from backup then keeps whatever count was in memory, so reports on disk can be left out of the Tracking Reports menu, or the menu can stay off. After a restore, the count should match the report files on disk, and the menu should be on whenever any exist.

Today `frmOVRA::MnuResDB_Click` reads the backed-up settings and then overwrites `rec.Trackfile` with the in-memory `Trackfile`, on the idea that a restore leaves report files alone. That only holds if memory was right to begin with. If a report was written but never counted, the restore carries the wrong number forward and writes it back to storefile.ovr. The backup test in this file currently sets `Trackfile` to 2 with no report files and expects 2 afterwards, so it pins down the memory-copying behaviour instead of the truth. I want the restore to count the folder's *.trk files, like the startup path will, through one shared recount helper in modCategory_setup. I'll compare the restored value against that count when deciding whether to rewrite the file. Copying from memory again would just preserve the drift.

For the test, I set memory to 1 and write two reports, PARTY.trk and PICNIC.trk, before saving the settings. This mimics the uncounted report left by a crash. After the restore it should expect `Trackfile` to be 2 and `mnuTrackingReports` to be enabled. The existing checks on headings, counts and return labels stay as they are. The startup tests cover the other edges: reports being deleted, the menu going off at zero, and OLD.TRK not counting. The category editor fixture probably needs its stored count set to 0, since it has no report files on disk.